The production (MP) tab's auto-mode code, and its neighbours in the production module, depend directly on the main window. They reach into its widgets by object-name lookup, read its configuration and barcode fields, and check its wait dialog. This ties production logic to one concrete window class and to string widget names. Production code should depend only on the narrow set of things it actually needs from whatever window hosts it.

Today AutoMode_Init and mp_Timer_AutoMode take a MainWindow. They include the main-window header so they can connect the AutoModeTimer to the MainWindow::on_mp_Timer_AutoMode slot, and the wait-dialog header so the tick can check the wait dialog. The tick also checks w.waitdlg directly to see whether it exists and is visible. The neighbouring files do the same kind of thing in other ways: they fetch widgets with w.widget<T>("name"), read w.ProductConfig and w.BarcodeIndex, and call TAB_Config::SelectedConfigFile. I want one host interface that exposes hostWindow(), the MP tab's widgets as typed members, productConfig(), barcodePort(), configurationFile() and waitDialogOpen(). Every production function then takes that interface instead of the window.

In this file the timer connects to a lambda that calls mp_Timer_AutoMode(w), with hostWindow() as the context object. Using that context means the connection goes away when the window is destroyed. Capturing w by reference is fine only if the host lives at least as long as that window, which I need to confirm. I could keep the member slot, but that would keep the window class in the picture. The wait-dialog check moves behind waitDialogOpen(), so its "exists and visible" meaning has to be preserved there. Every caller in the main window must now pass its host implementation. A test should pin three things: a tick returns early while a wait dialog is open, the timer still starts at 1000 ms, and GetState still finds the State as a direct child of the host window.